The sample-document fixture reads more noisily than it needs to. A file-level helper that looks up a glyph by path takes the scene root on every call, even though the fixture always passes the same root. Several comments are also hard-wrapped at a narrow width, splitting single sentences over two or three lines. The same narrow wrapping appears in the hostile-document tests. I want this code tidied to match the project's wider line length and to read more directly, with no change at all to the document the fixture builds.

Today `SampleDocument::fill` relies on a free function, `glyphAt(TextGroup *root, const QList<int> &path)`, defined in an anonymous namespace just above it. The function casts `root->objectAtPath(path)` to `Glyph *`. Every call site inside `fill` passes `root`, which is the local taken from `scene.root()` at the top of the function: locking {0, 2, 1}, rotating {1, 0, 0}, fetching `o` and `e`, disabling the first SoftType, adding the "note" property, and selecting {0, 0, 0}. The helper is used only here, so the extra argument is repetition with no purpose.

I'll delete the namespace block and define `glyphAt` as a lambda inside `fill`, right after `root` is obtained, capturing `root` by value. Copying a pointer is cheap, and the lambda can't outlive the function, so capturing it is fine. The call sites then shrink to `glyphAt({...})`. Another option is a private static member of `SampleDocument`, but that would still need the root passed in and would put a header-level name on what is a local convenience. Because the lambda keeps the same name, every call site reads the same apart from the dropped argument. One detail: the brace-initialised path has to convert to the lambda's `const QList<int> &` parameter. That works because the parameter type is declared explicitly rather than deduced.

The casts, the paths and the order of the calls all stay as they are. So the glyphs that get locked, rotated, recoloured, deformed, given properties and selected are exactly the same. The `static_cast` is still unchecked, which matches the current behaviour. If a path lands on something that isn't a Glyph, that was already a fixture bug before this change.

On the comments, I'll rejoin the two wrapped explanations in `fill`, the deformed outline and the one-SoftType-of-every-kind note, into single lines that fit the wider limit, keeping the wording except that "start point" becomes "start". The hostile-document test file gets the same treatment. There I'll condense the class comment, the `doublingRatio` description and the comments on reading and on memory rise. Their meaning stays the same: the 2.8 re-measure threshold, the least of five runs, up to two extra attempts, and 32 bytes per byte beyond a fixed base. I'll also merge the `once` and `twice` declarations there, both still starting at 1e9. That file's loop bounds and conditions aren't touched. Other fixtures or tests probably have similar narrow wrapping, and I'll look for those separately.

No new test is needed because behaviour doesn't move. Whatever already checks the document produced by `fill` should pass unchanged, and that is the real check. The hostile-document timing and memory tests should also run as before, since only comments and one declaration line change. A clean build matters here, mostly to confirm that the lambda's brace-init calls compile everywhere.